Three small misbehaviours in the command-line tool need fixing. A status printout in quiet mode prints nothing at all, even though printing the status is the whole point of the command. Monitoring keeps running after its output can no longer be written (for example, a full disk or a closed reader), when it should end the way an interrupt ends it. Setting a VG bit that the unit does not offer is reported as a usage error. That is misleading, because the command line was valid and the unit's type is only learned from its status reply. It should be reported as a skipped operation instead.

In printStatus the text branch is guarded by !c.out.quiet(). With quiet set and no JSON requested, the status report is silently dropped and the command exits as if it had succeeded. Quiet should suppress chatter, not the answer the user asked for. I'll write the text whenever JSON is not requested. The return value still depends on reportLost.

In monitor, bus.stopRequest only looks at stopSignal(), so a write failure on c.term.out never ends the loop. The callback now captures c and also reports "stopped" when the output stream is in a failed state. That ends ops::monitor along the same path as a signal, which I prefer to adding a second way out inside the onExchange writer. A test should fail the output stream and check that monitor returns instead of polling forever.

In vgSet, a Refused failure currently throws UsageError for both cases, whether there are no bits at all or a specific bit is missing. The unit is known only after the status request, so this is a runtime refusal, not bad syntax. I'll return c.out.fail(ErrorCode::Skipped, …) with the same message text. This matches the KX commands, which are moving to a Skipped failure in the same situation. Tests should pin the Skipped code and exit status for both the empty-detail message and the named-bit message. They should also check that the bit name is still looked up from kVgConfigBitNames or kVgOptionBitNames.